The command-line VST3 host cannot show whether the plug-in leaves its file descriptors registered on the host's run loop once every editor has closed. It also has no way to drive editor views the way some hosts do and the framework's own hosting never does: attaching with no parent window, attaching with a foreign platform type, or telling a view it was removed when it was never attached. The editor script should report, at each step, how many of the plug-in's descriptors sit on the host's loop. A command that exercises views directly is also wanted. The usage text should name the binary as meridane_host.

Today the main file's usage text lists info, render, demo, editor, idle and restore-check, and it calls the program meridane-host. That name is probably wrong for the built binary, which is meridane_host, so every usage line changes to match. For the editor command, the text says what the script and --instances do and that it fails with status 1 without an X display. Nothing in it says anything about run-loop descriptors. Dispatch calls prepareVirtualDisplay only for "editor", then picks a run function by command name, and an unknown command prints the usage.

The need comes from the run loop the framework's hosting gives every view. The plug-in registers descriptors on it. If any are left there after the last editor closes, the host keeps watching descriptors for a view that no longer exists. The editor script can't see this today. So runEditorScript gets a HostLoopDescriptors, and each record gets pluginFdsOnHostLoop from its pluginCount. The count is of the descriptors registered beyond the host's own, measured before the first view opened. The usage text for editor should say this: some descriptors while any editor is open, none once all have closed.

The framework's hosting only ever attaches views in the well-behaved way, so some paths a plug-in must survive are never reached. These are attaching with a null parent, attaching with a type such as HWND instead of X11EmbedWindowID, and calling removed on a view that was never attached. I considered bending the editor script to cover these cases. I decided against it, because that script is built on the framework's window hosting. A separate views command is cleaner. It goes through the module's factory itself, with one instance per view and a connected component and controller. Every view's frame hands out one run loop of the host's, which counts the registrations. The steps are "attach N" (N from 1 to 8, the view made at its first step), "attach N none", "attach N TYPE", "removed N" and "wait MS". Each step reports whether the call was accepted and how many registrations (a descriptor with its handler) the plug-in then holds. Views still attached at the end are removed, as a host would close them.

Because views also opens windows, it needs the virtual display just as editor does. The condition before prepareVirtualDisplay therefore takes both commands, and dispatch sends "views" to runViews. It must stop with status 1 when there is no X connection, like editor does. The header declares connectedToDisplay for that check, since the framework would otherwise carry on and crash at the first window. The usage text should state the status. Edge cases to document: the null parent and foreign type are refused by the plug-in, and "removed N" applies whether or not the view is attached. While touching the usage, I'm also rewording the idle description. It now names cpuPercent as a percentage of one core, the plug-in threads' sums, and releaseMs and unloadMs, so the printed fields can be found by name.

Other pieces move with this. The header comment on editorScript mentions the per-step count and points to runViews. The existing two-editor test gains a final "close" step. It asserts the count is above zero at four of the steps where a window is open (3, 4, 7 and 11), and that at the last step windows is 0 and pluginFdsOnHostLoop is 0.

For views, a test should pin down three things. Refused attaches report not accepted and leave no registrations. A normal attach holds some registrations. After "removed", the count for that view drops to zero.